When a customer types an AVL transfer amount that is below one cent or too large, the payment screen only shows the generic "enter transfer amount" toast. That gives no hint of what is wrong with what they typed. The toast should say why the amount is refused, and keep the generic prompt for an empty or unreadable field. No transfer is sent in either case.

Today payAVL guards on !(avlAmount > 0), which also catches NaN, and calls toastKey("enter_transfer_amount") whenever the guard fails. The cause is upstream: wherever the typed amount is parsed, every failure collapses to 0, so by the time payAVL runs it cannot tell an empty field from an amount under a cent or one that is too large. I keep 0 as the single "do not send" signal, because the guard and any other readers already rely on it. Alongside it I carry a refusal text, avlAmountRefusal, set where the amount is parsed. In payAVL I call showToast with that text, and fall back to Localized::string("enter_transfer_amount") when it is empty. I can't use toastKey here because it only takes a key, not ready text.

The refusal must be cleared whenever a valid amount or an empty field is entered. Otherwise a stale message shows later, so the parsing code still needs a look. Separately, statusCheckBound on the configuration manager becomes an accessor. I update the call here in checkOrderPaid, where it is still divided by kStatusCheckAttempts, and the deadline in PendingChargeOutcome::resolve. Tests should pin down four cases. An under-cent amount toasts its specific text and begins no charge. An oversized amount does the same. An empty field shows the generic prompt. A valid amount goes on to beginCharge.